The forward Gaussian image filter has two ways to get the same picture. Where the blur halves and the input is a full-size RGBA8 texture, it can read the picture back, blur it on the CPU and upload the small result. Otherwise it runs the GPU passes. The CPU route only pays off if it matches the passes byte for byte, so it brings its own entry point, a copy of the result layout in a public header, and a test that compares the two routes. I want the forward filter to always blur with the passes and this extra route gone. The reverse, frame-level CPU blur stays as it is.

Right now `gaussian` clamps the sigmas, returns the input when both are zero, and makes the input full size. Then, for a clamped blur with equal sigmas, it tries `gaussian_on_cpu` first. That helper bails out unless `frame_blurs_on_cpu()` is on, the input is full size, `blur_halvings(sigma, true)` is non-zero, the texture is `GL_RGBA8`, and every row lies inside the texture. If all that holds, it reads the rows with `read_texture_pixels`, runs `blur_colour`, uploads the result into a fresh texture with `glTextureSubImage2D`, and returns it with the result's scale and shift. Any failure falls through to the passes.

I'll drop the helper and the early call, so every forward Gaussian goes through the passes. Decal blurs and blurs with unequal sigmas already did. The `coverage_blur.hpp` include was probably there only for `blur_colour`, `ColourBlur`, `frame_blurs_on_cpu` and `blur_halvings`. I still need to check that nothing else in this file uses that header before I remove the include. I'm not trying to keep the helper behind a flag: that would leave the whole matching burden in place for a path nobody calls.

Other files change with this. `blur_colour` has no caller left, so its declaration and definition go. `ColourBlur` is still used by `blur_colour_into`, which the frame path relies on. It moves out of the public header into the source file beside that function, and the function's comment is rewritten to describe what it does now. `frame_blurs_on_cpu` and `set_frame_blurs_on_cpu` stay, because the reverse path still reads them. I should search for any remaining users of `blur_colour` or of `ColourBlur` through the header.

For tests, `GaussianForwardOnTheCpuPaintsWhatThePassesPaint` goes away. It toggles `set_frame_blurs_on_cpu` to compare two forward routes, and only one route will exist. The reverse CPU test stays and should keep passing unchanged. `FeatheredAndUnfeatheredGaussianAgreeInsideTheShape` still exercises forward blurs through the passes, including strong, halving sigmas. That should be enough to show the forward output hasn't regressed.